Opening an archive for writing when the file sits on a read-only disk gives a confusing error if the file is in WAL mode. The first read fails because the -shm file cannot be created, so the real reason stays hidden. Users should instead get the plain "cannot be written (read-only)" message.

Today the constructor opens the SqliteConnection, runs CheckFile(), and only then, inside CheckSchema, checks whether a write-access archive is read-only. The comment in CheckSchema calls its query the first read of the file, so the check does come before that query. But on a read-only disk, a WAL-mode database probably fails on an earlier read, since SQLite cannot make the -shm file. That earlier read is likely inside CheckFile(). The user then sees that read error instead of the read-only one. The fix is to move the IsReadOnly() test into the constructor, right after m_db.emplace and before CheckFile(), so it runs before any read. I keep the same ArchiveError text and drop the copy in CheckSchema.

Read access is unaffected. The condition still applies only to Access::Write. A test should open a WAL-mode archive on a read-only location with Access::Write and expect exactly the read-only ArchiveError, not an I/O or "unable to open" failure. It should also check that a read-only open of the same file still works, if the read can succeed there.